A single try to take a lock that this same thread already holds is reported as "held by another program", which is wrong and misleading; it should fail with the deadlock cause, as a bounded take already does. The run folder locks itself with its own bare call instead of the shared lock rules. So a file system that takes no lock there cannot be told apart from another run's folder, and can leave folders behind. Tests also have no way to make a lock try fail with errors like ENOLCK, so none of these paths can be checked.

Today `lockUntil` returns EDEADLK for a lock this thread holds only when it has a deadline, that is, only for `Wait::Bounded`. A one-try take goes straight to `tryOnce`. There `flock` on a second descriptor of the same file meets the lock of the first as if another process held it, and the caller gets `Cause::kHeldByAnother`. That blames a program that does not exist. The check does not depend on waiting, so I drop the `until &&` condition and test `heldByThisThread` for every take. The header comment on `Wait::None` and the class comment then say that a single try fails with EDEADLK too.

`RunFolder` calls `flock` on its folder itself. I want it to go through `FileLock::lock` with one try, so that it follows the same rules: EDEADLK for its own lock, `kHeldByAnother` for another's, and the system's number otherwise. That lets it tell a folder that a neighbouring run took as a leftover, and then holds or removed, from a file system that takes no lock at all. In the first case it should try another name. In the second it should remove the folder it just made and stop with ENOLCK, EOPNOTSUPP or ENOSYS. Otherwise every run on such a file system leaves an unlocked folder that the next run removes as a leftover, perhaps while it is still in use. Its `error()` then needs to say `kHeldByAnother` where every name was another run's. The header should list RunFolder beside InstanceLock as a user of the pieces, and say that `lock` works on a folder's descriptor as well.

The take's rules are only half written down, so I state them. Retrying is meant only for a lock another holds, and the lockUntil comment says that. I still need to check that its loop breaks on any error other than EWOULDBLOCK. Where the name is found to lead elsewhere once the file is locked, the deadline computed before take's loop already covers the retries. I say so in a comment there and in the class comment. A name that still moves once the bound has passed means another program keeps working on the file, and that fails like a held lock.

Some names mislead, and I fix them while I am here. `Entry::OwnFileOnly` reads as "a file of our own", but it means the file that is there, never made nor replaced, with a missing one being no failure. `ExistingFile` says that, and its comment now covers "or nothing". `Opened::found` becomes `foundError`, since it holds an error number and is 0 where nothing was replaced. `Replace::NoFile` becomes `PipeSocketOrDevice`, which lists what it covers. Every user of the old names has to follow: take's branches, the tests, and probably RegistryStore.

To test the non-retried failures without a file system that lacks flock, I need a seam at each try. A static hook, a std::function given the descriptor, returns an error to use instead of the system's try, or 0 to go on. It is kept in the project's TestSeam and consulted at the top of `tryOnce`, so that `take` and the bare `lock` both pass through it. The test fixture's TearDown must clear it, or one test's failure leaks into the next.

The tests should pin down the following. A lock this thread holds fails with EDEADLK and the "Resource deadlock avoided" text for both waits, with no event-loop turns, and is taken again once released. A hook answering ENOLCK, EOPNOTSUPP or ENOSYS makes a bounded take of a lock file fail at once with that cause and no turns, while an `ExistingFile` take still succeeds unlocked. RunFolder, given such an error, removes its folder and reports the cause, and given `kHeldByAnother` it moves on to another name. The held-by-another message should be compared exactly, with the holder's pid only where the system lists it, not accepted in either form.